The test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation arguments are aligned inconsistently, and trailing comments have two spaces before them instead of one. The tests should be reformatted to the shared style so that diffs stay clean and formatter checks pass, with no change in behaviour.

In the login-window look test, the EXPECT_EQ on ui.messageTexts() keeps the QStringList on the first line and lines up the two "Database errorFile not found: " entries under the opening brace. That layout is not the formatter's, though its lines stay within the column limit. The fix is to put the expected value on its own line, after the EXPECT_EQ( line, and indent the QStringList items to match. The other test files need the same treatment: wrap long calls, pull short ones back onto one line where they fit, and use a single space before trailing // comments. This is purely whitespace, so I am running the formatter rather than editing by hand. Running it keeps every file consistent and avoids my own layout choices drifting from the tool.

The things to watch are the string literals and the expected values. Each message text, including skin and picture and their concatenation, must stay byte for byte the same, so every assertion checks exactly what it checked before. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting altered nothing but layout.